The MIDI test that runs against a private JACK server keeps its own copy of the process plumbing: a child-process class that dies with the test, a hand-written jackd launch and readiness loop, its own server naming, and `timeout` wrappers for every simulator start. The end-to-end tests and the send benchmark already share helpers for this, so the two copies can drift. Each of those callers also repeats the same pick-name, start, wait sequence. I want a single shared way to bring up a private JACK server and bounded helper processes, used everywhere, with this test's behaviour unchanged.

Today the MIDI test defines a local ChildProcess whose setupChildProcess calls prctl with PR_SET_PDEATHSIG and SIGTERM. It starts jackd itself through `timeout --kill-after=5 300` with `--no-realtime -S -t 5000 -d dummy -r 48000 -p 256`, sends the output to a log file, and polls RtMidiBackend::jackServerRunning until a 15-second limit. It builds the server name from the pid and a random number, then sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION. Every simulator launch repeats the `timeout --kill-after=5 300` prefix followed by waitForStarted(5000). Teardown terminates jackd, waits 5 seconds, kills it, then waits 2 more. All of this duplicates what the shared e2e header already provides: ChildProcess, choosePrivateJackServer, startJackd and waitForJackServer.

Every user of that header also repeats the same three steps: choose the name, start jackd with the log in the temporary folder, and wait for the server. I plan to fold those steps into one helper, startPrivateJackServer(jackd, purpose, folder, period = 256). It returns an empty QByteArray on success. On failure it returns either the "jackd (package jackd2) cannot be started" message or the problem from waitForJackServer, which carries the server's log. The three e2e tests and bench_send then each make a single call. The UI test passes 2048 and the benchmark passes its period, so the default of 256 only matters for callers that omit it. That default matches the period the MIDI test uses today.

The MIDI test then includes the header and drops its own class, its startJack, its name building, and its csignal and prctl includes. For the simulators I use the shared ChildProcess's startBounded, which probably applies the same `timeout` bound and start wait that are written out by hand now. Cleanup becomes m_jackd.stop(). I still need to confirm that the member declarations now use the shared ChildProcess type, and that stop() terminates, then kills, the way the old code did.

The tricky case is the test that stops JACK and checks that device ids survive when the server returns. That test must not call startPrivateJackServer again, because choosePrivateJackServer would pick a new name and the simulator would land on a different server. Instead it calls startJackd and waitForJackServer directly with the existing environment, so the same server comes back. That path logs to jackLogPath(), while the initial start logs to folder plus "/jackd.log". I need to check that jackLogPath() resolves to that same file in m_dir, so the log used in failure messages stays complete.

I also need to check that the shared startJackd keeps the old jackd options, especially synchronous mode and the long client timeout. This test depends on the server waiting for late clients rather than dropping their MIDI events in that cycle. I should likewise check that choosePrivateJackServer still sets JACK_NO_AUDIO_RESERVATION, since the local code set it explicitly.

No new test is needed. The existing MIDI test should still pass unchanged, including the restart case where idOf(listMidiInDevices()) and idOf(listMidiOutDevices()) return the earlier ids. The e2e suites and bench_send should start their servers as before. A jackd that is missing or fails should still produce a readable failure message that includes the log.